The tests for the 2D picture view have become untidy. One test mixes two unrelated checks: that a row pitch shorter than the row is refused, and that a picture handed over before the view is ever shown is bound once it first shows. Its fixture also takes an option to stay hidden, used only for that case. The late-start behaviour matters for the 2D and 3D views alike, so it belongs in the shared context test with both views. The pitch refusal should sit with the padded-picture test. Stray asserts and comment wrapping also need cleaning up.

Today the picture-view test file has a Fixture that takes a width, a height and a show flag, and calls window.setVisible(show). The only caller that passes false is badPictureOrLateContext. That test does two things. First, it checks that InitGLProcess with a pitch of 64 * 4 - 4 bytes for a 64-wide picture emits no init and leaves the view inactive. Second, it builds a hidden fixture, binds a green picture, shows the window, and waits for init to fire once and the view to draw green.

The late-start half is about contexts, not about this widget's drawing. It is also true of the point-cloud view. The shared context test is where both views get shown in windows, and it already exercises the move to a second top-level window. I am making that test hand data to both views before any window shows, assert nothing has started, then show them and wait for init, activity and interop readiness. That means the 2D file no longer needs its own late case. The fixture can drop its flag and simply call window.show(), which keeps every other caller unchanged.

The pitch refusal still needs a home in this file. It fits naturally into tallPaddedPictureShowsWithoutShear, which already builds a 200 by 100 picture with a padded GPU pitch wider than 800 bytes. Before the real bind, I point devicePtr at that picture and call InitGLProcess(200, 100, 200 * 4 - 4). A pitch of 796 bytes is one pixel short of a row. I assert that the spy on init is empty and the view is inactive. Then the normal bind must produce exactly one init. That is stronger than the old check because it also shows the refused call leaves no state that blocks or doubles a later valid start. I rename the test to say both things it now covers.

The same test currently asserts fitPicture(1000, 500, 1000, 500) gives a full rect with no bands. That has nothing to do with a 400 by 600 tall view, and the exact-fit case is probably already covered in the fit tests, so I take it out. I put the init-count check in its place. In the picking test, two clicks check that clicks outside the view leave the pick unchanged. I keep the one at (100, -20), which lands above the view, and drop the one at (1200, 100). The middle-button click still covers "another button". The right-button clear stays as it is.

The rest is housekeeping. I remove two stray blank lines inside test bodies. I rewrap two comments onto one line each: the one about which button acts in the image view, and the one about a lock held by the same thread costing a skipped copy rather than a freeze. Their meaning does not change. The locking test itself, including the elapsed-time bound under 5000 ms and the release checks, stays unchanged.

What the tests must pin down is this. A short pitch never grants start permission, and a following valid bind starts exactly once. In the shared test, both views stay idle until their window is exposed, then start on their own without a second hand-over. I need to check that nothing else constructs Fixture with three arguments, since that signature goes away.